The stock side of the system is missing. Blood bags that have been released for use can't be recorded as going into a refrigerator or other storage unit of this transfusion unit, and they can't be recorded as coming out again. The stock card can't tell staff where a given bag is kept. Operators need an entry and an exit flow, reached from the keyboard with a confirmation before it runs. The stock card's detail should show the equipment holding each bag. When a bag leaves storage it should keep its "Liberada" situation.

Today the windows registry calls one registration function per library: reference, screening, processing, admin and transfusion. Nothing is registered for stock. The GUI test suite follows one donation through collection, processing, release and transfusion, but it never touches the Estoque equipment columns. I want a stock library that registers its windows through the same registry. It needs a stock maintenance window and a stock card window. The card's detail grid should report the location of each bag.

The test I'm adding carries on from the earlier donation, using codDoacao. It looks up the donation's NBolsa and picks the first red-cell unit, CodProduto 2, that is Liberada with Liberacao2 = 1, ordered by CodEstoque. Earlier tests in the suite have to have released that unit, so the test checks codDoacao and the unit code before it goes on. To have somewhere to store the bag, I insert a refrigerator straight into Equipamento_Estoque with SQL. It belongs to DM->IdUnidadeTransfusional and has Bolsa_Tipo 'L'. The equipment cadastre is not what this test is about. Tying the refrigerator to the current unit matters, because the equipment list in the maintenance window should probably offer only this unit's equipment. That filtering still needs a look when I write the window.

I drive the maintenance window with keys rather than calling its slots. Operators type the product bag code, press Return, type the collection bag number, press Return, and then press Space on whatever has focus. That should be the search-and-execute button. So the tab order is part of what the test pins down. The confirmation text must be exactly "Atenção! Confirma operação de manutenção de estoque?", and I expect it both on entry and on exit. The exit path is chosen by giving focus to the exit radio button and pressing Space, again without any direct property writes.

After the entry I check three things. Id_Equipamento_Estoque is set, Entrada_Estoque is non-null, and the stock card shows "Geladeira de Hemácias" in the detail row for that bag. After the exit, Id_Equipamento_Estoque goes back to null and Saida_Estoque is filled. Situacao stays Liberada, because taking a bag out of the fridge does not consume or discard it. The location on the card is then an empty string, not some placeholder. The helper returns "?" on purpose when the window never becomes active or the bag is missing, so that kind of failure looks different from an empty location.

The card is checked through a fresh window each time, not by refreshing one that is already open. That way it reads committed data, and the test doesn't depend on how a refresh is wired. Inside the card, F2 on the situation list loads the summary. Then the red-cell row is found by the prefix "Concentrado de Hem", and I move to column 7, the O+ cell, and press Return to fill the detail grid. The detail has to list the bag number in column 0 and the location in column 4. Those positions become part of the contract.

Other things have to change as well. The windows registry gets a call to registerStockWindows. The new library needs headers the test can include for the stock card and the maintenance window. It also has to be linked into the test and the application builds, which I still need to wire up. The maintenance window's entry and exit must write through DM->Transacao1, or through a transaction that commits, so the values read in the test reflect the operation.